Extracting an archive with a very large number of entries, or with very long paths, uses far more memory than the file data needs. Every entry's path is held as its own string. Then a second full set of resolved destination paths is built, one string per entry, and all of them are kept until writing ends. Memory should grow with the total length of the names, not with the number of entries times a per-string overhead. Extraction results, error messages, rename and unplaced reports, and progress item names must stay exactly as they are now.

Today `extractArchive` allocates a `std::vector<std::wstring>` with one slot per manifest entry. `createFoldersAndEmptyFiles` moves each resolved target into that vector when the entry has data. `planChunks` then stores `&targets[i]` in every `FilePiece`, and `FileWriter` dereferences it to open the file, to build the "Block is smaller…" message, and so on. Selection checks, placement lookups, the `renamed` and `unplaced` lists, and `progress_.currentItem` all read `entry.path`, a wstring owned by each `ManifestEntry`. With millions of entries, these are millions of small heap strings twice over: once in the manifest and once in the targets.

The manifest side is moving to names held in one arena. The archive hands a path out through `archive.pathInto(entry, buffer)`, and the 7z and tar readers are making the same move. So this file can no longer take `entry.path` by reference. Every place that needs the text fills a reused local buffer instead. The `EntryNames::plan` callback changes shape to match: it fills a `std::wstring&` and returns only the directory flag, instead of returning a pair that holds a reference. In `planChunks` I also test `hasData` before building the path, so entries without data cost no copy there.

For the resolved targets I put them in a `NameArena` and keep one `NameRef` per entry, in a small `Targets` struct. I considered keeping `std::wstring_view`s into a growing buffer, but appending could move the storage and leave the views dangling. An arena reference stays valid as the arena grows. I also considered resolving each target lazily inside `FileWriter`. That would pull the root, the names and the resolution failure path into the writer, and the first pass has to walk and resolve every entry anyway for folders, empty files and the rename list. So storing its result compactly is the simpler option. When a file is opened, the writer copies the referenced path into one `target_` member and passes that to `destination_.open`. The error message uses `paths.text(ref)`. `FileWriter` now needs the archive as well, for the progress item name.

The pointer stability matters. Pieces point at `ofEntry[i]`, and `planChunks` runs before the first pass fills those slots, since the sink runs that pass while the first chunks decode. So `ofEntry` is sized once in `extractArchive` and must never be resized afterwards. I'll say so where it is declared. The arena itself is appended to during the first pass. That should be fine as long as the writer reads a reference only after the first pass has stored it, which looks true because both run on the calling thread, but it still needs a look.

Both passes gate on the same conditions: selected, placed, and has data. So every piece refers to a slot the first pass actually fills. Entries without data keep a default reference that nothing reads. The selection test still compares full archive paths. The `renamed` and `unplaced` records still carry the archive path, now copied from the buffer at the point they are recorded.

Tests should extract an archive with nested folders, empty files, files sharing a chunk and files spanning chunks, and compare the output tree with what extraction produces now. They should cover a selected subset and check that only those files appear. They should include a name that needs renaming and check both the rename report and the file's location. A truncated block should still produce the message naming the resolved target. Progress callbacks should still report each file's archive path as the current item. A large-entry-count archive would show the memory drop, but correctness is the main thing to pin down.